The sales document editor needs lists to pick from, and the catalogue does not supply them. Picking a series shows only bare numbers, with no names beside them. The client and article lookups have nothing to list either. The catalogue should offer each document type's series with a caption that shows the number and, when there is one, the name ("2 - Série manual"). It should also list the active clients and the active articles, each with code and name, ordered by code. This lets users choose by name rather than by guessing codes.

Today `CompanyCatalog::series` runs a query that selects only SERIE from SERIES for a document type, ordered by number, and returns a vector of ints. The DESCR column is never read, so a picker built on it can only show numbers. The catalogue also has no way to list clients or articles for a lookup. The editor's lookups, such as `lookupClient`, need both.

I'll add a `SeriesRecord` that holds the number and the description. Its `caption()` returns "number - description", or the number alone when the description is empty. The new `seriesList` will do the one query, reading SERIE and DESCR. I'll rewrite `series()` on top of `seriesList` and not keep two queries on the same table that could drift apart. Its callers keep the same vector of ints in the same order. `seriesExists` stays as it is.

For the lookups I'll return the recordset itself from `clientList` and `articleList`. Each selects CODIGO and NOME from CLIENTES or ARTIGOS where INACTIVO = 0, ordered by code. The columns are aliased as "Código" and "Nome" so a grid can use them as headings straight away. Returning the recordset avoids copying rows into another struct. The header then needs a forward declaration of `sql::Recordset`. The caption needs fmt, and I still need to check that fmt is included in this file.

Tests should cover several things. The caption with and without a description. That `series()` still matches the numbers from `seriesList`. That inactive clients and articles are left out. That the lists come back ordered by code.